Subscribing to console signals on Windows still reports failure through a string out-parameter and a null pointer. The rest of the platform layer is moving to structured error results. This call should report the same way and keep the system error code intact, so callers handle every failure alike.

Right now SubscribeConsoleSignals creates a Subscriber, pushes it onto the hub and calls updateHandler. If the handler is not installed, it pops the subscriber, deletes it, and only then builds the message from ::GetLastError() through SystemText. That order is fragile, because the pop and the delete run between the failing system call and the read of the error number and could overwrite it. I will take the code into a local first, before undoing anything, as the reworked Wait does. Then I return win32::Failure with the existing "cannot take the console signals" wording, so the message shape matches the other converted functions. On success the Subscriber pointer needs an explicit cast to SignalSubscription*, because the result type probably won't convert a derived pointer on its own.

Callers that pass a string and check for null still need a look, and they have to switch to testing the returned result. A test should pin down three things. Success hands back a usable subscription. Failure carries the reason and the original code. After a failure no subscriber is left in the hub.